The Comp static-curve page quotes figures that the drawn curve does not hold. The live ratio and threshold are smoothed. The ratio starts at 1:1 and is held to 0.25..20, and the threshold starts at 0 dB. While either is still moving, the page repeats its passing value. Examples are a ratio of 18.2 or 3.1 when the curve plainly limits or sits near 4:1, and a threshold of -47 dB or "about 0 dBFS" during a level sweep's first steps or for a target that never compresses.

The page should quote only what its drawn points show: their own slope and bend point. It should give no ratio where too few points lie above -30 dB, and no threshold where the points do not bend.

Right now the level-curve section starts from the live `s.ratioLike` and `s.thresholdLikeDb`. It replaces the ratio with the drawn points' slope only when the live ratio is within `nearEnd` (2%) of `liveRatioMost` or `liveRatioLeast`, and only when `fitSlopeAboveMinus30` succeeds. The threshold is always the live one whenever there are at least two measured points.

That guard was meant to catch a fit that stopped at an end of its range. It misses a ratio that is still travelling, because the smoothing puts the value anywhere between 1:1 and the end. The live threshold has the same issue. It starts at 0 dB, drifts toward the curve's bend, and keeps its last value while no covered stretch leaves slope 1. So the page can say "above about 0 dBFS" for two steps of a level sweep or for a unity target.

Widening the tolerance is no answer, because no margin covers a value that is only partway there. Waiting for the smoothing to settle would need a notion of "settled" that the snapshot doesn't carry. The drawn points are what the page draws, and a trace's report already reads its curve that way. So I'll always take the ratio from `fitSlopeAboveMinus30` when it succeeds, using `limitingRatio` when the slope is at or below its reciprocal. When the fit fails, I'll leave both ratio and slope as NaN. For the threshold I'll use `findThresholdLikeDb` on the same `LevelCurveView`, and report `threshold_like_db` as void when it finds no bend.

Edge cases follow from the slope. A flat stretch above -30 reads as limiting. A slope of 0.03 gives a ratio above 20 but below the limiting figure, and the page should say "(ratio above 20:1)". An expanding slope of 6 gives 0.17:1 and must never turn into 0.25:1. If coverage stops at -28 dB there are too few points above -30 to fit, so no ratio is given. The page should then probably fall back to its "too few steps above it" wording, which I still need to confirm the page builder produces from a void ratio. A curve at slope 1 everywhere, or only two covered steps near -72, has no bend, so the page should say it shows no compression threshold.

The LinkedRoleView test becomes a table. Each case carries the covered range, the slope above -30, the live ratio and the live threshold. The cases include a live ratio of 18.2 on its way to the end, 3.1 against a drawn 4:1, and a live threshold of -47.3 while the points bend at -30. Every sentence must still avoid "20.0:1", "20:1 above" and "0.25:1", and now also "above about 0 dBFS". The failure message should name all four inputs so a broken case is identifiable.

The fixture pair test should exercise this end to end. I'll give the limiter a ceiling drop so it is flat above -30 over the level sweep, and read the window often rather than at a few fixed times. Its parameter helper probably belongs in a shared hosting header rather than a local function.